When a large JPEG is zoomed in, loading it decodes the whole picture, even though the view shows only a small part of it. That is slow and wasteful. Zoomed loads should decode only the area around what the view is looking at, plus some slack for scrolling. Fit mode and non-JPEG pictures should keep working as they do now.

Right now loadPicture takes a path, the settings and an optional area. After a JPEG loads it applies the JPEG settings, and in fit mode it fits the picture to the area. Outside fit mode there is nothing to tell it where the view looks, so the whole picture is decoded. I'm adding a defaulted std::optional<RegionFocus> parameter so existing callers stay unchanged. When the picture loaded, fit mode is off and a focus is given, the loader sets the picture's region to regionToDecode(visibleRegion(size, focus), size).

I'm putting this in the loader instead of having callers crop afterwards, because the decoder worker's startFile also loads "as PictureLoader does" and needs the same rule. Its signature gets the same defaulted focus. Fit mode has to win over focus.

Edge cases. An empty visible size gives an empty region, so it is worth checking what setRegion does with one. At the picture's edges the region must be clamped inside it. Non-JPEG pictures have to decode whole, which probably depends on how setRegion treats them, so that needs a look.

Tests should cover:
- fit mode ignores a focus;
- a focus near a corner gives a region clamped inside the picture;
- the region is the visible rectangle plus RegionMargin on each side.